Today the TIDEWELL_PRIVILEGED_COMMAND_LOG environment variable makes every privileged command get written to a file and reported as done, without being run. If that variable is left in a user's environment, the uninstaller removes the data but silently keeps the plug-in. Nothing in the environment should be able to turn a privileged command into a no-op.

Separately, every sudo exit status of 1 counts as "cancelled". A wrong password or a user who is not in sudoers then looks like the user's own cancel. Those cases should be reported as failures that carry sudo's reason.

Right now `Environment::current()` reads TIDEWELL_PRIVILEGED_COMMAND_LOG into `recordFile`. When that field is set, `invocation()` picks `Method::record`, and that choice wins over pkexec, sudo and direct. `run()` then appends the command to the file and returns, and `outcome()` treats `record` as success. So the test hook sits in the production path. I am removing the `record` enumerator, the field, the read in `current()`, and the logging branch in `run()`. The header comment gets reworded to say that tests pass their own runner to the installer and uninstaller. Those call sites and the tests still need a look to confirm that nothing else uses the variable. A test should set the variable, take `Environment::current()`, and try a harmless command. As root the command must really run; otherwise there must be a "No way to run" failure. In both cases the log file must never appear.

For sudo, status 1 covers both a dismissed askpass dialog and a refusal. sudo only tells them apart in its message, so I am adding LC_ALL=C to the env arguments ahead of sudo, and `outcome()` checks the text. An empty message or one containing "no password was provided" counts as cancelled; anything else at status 1 becomes `failed(errorText)`. Tests should cover three wrong attempts, a user not in sudoers, and a missing askpass program.